Fading on pause, stop or next currently blocks the caller. The command does not return until the fade and its margin are over. With a one-second fade this means Next, Stop and Pause, from the window or over MPRIS, freeze the app for up to about 1.5 s. No second press can be handled during that time.

The commands should return at once. The mixer should run the fade, and the pause, stop or song switch should happen when it ends. Pressing Pause again mid-fade should bring the music back. Pressing Stop should turn a fading pause into a stop or cut a fading stop short.

Today TogglePause and StopCommand call FadeOutMaster, which waits out the fade before the pause or stop happens. The cross-fade on NextCommand waits in the same way. The engine tests pin this blocking. The cross-fade test expects about 0.9 s to pass inside NextCommand, and the pause test expects about 1.5 s. The MPRIS Next test expects about 1.5 s. TogglePause even has to check afterwards whether the song ended during the fade. Blocking the event loop for that long is the real problem. It also makes a second press during the fade impossible to express.

I want the fade to be state the engine carries, not a loop it sits in. The command starts ChannelSlideAttribute on the mixer volume and records a fade kind (to pause, to stop, or cross) and an end time. Then it returns. DisplayTimerTick already fires regularly, so a FadeTick hooked there can finish a fade whose time has come. That is simpler than adding a separate timer. Every other command first settles any running fade, so it acts on a consistent state. The one alternative the old code suggests, keeping FadeOutMaster and pumping events inside it, would still leave the command returning late, and it would re-enter the engine.

Several edge cases need care:
- Pause while fading to pause reverses the slide back to the saved volume and returns to Playing.
- Pause while fading to stop only clears pauseDown.
- Stop while fading to stop settles the fade at once.
- Stop while fading to pause turns the fade into a stop.
- If the song ends mid-fade, AdvanceAfterEnd must treat a fading stop like stop-at-end and clear pauseDown for a fading pause. A running cross-fade there must be finished first.
- StopPlayback must finish a cross-fade and clear the fade.
- QueueNextSong should not queue while a fade runs.
- The fade only starts when it fits in the remaining time. Otherwise the old cut with a short ramp applies, and that ramp can take a few milliseconds, so that test only asks for at most 0.01 s.

The tests should pin that time does not move across the command. For a cross-fade, IsFading is true and the current stream stays the old one until the fade is done: still the old one after 850 ms, switched and no longer fading after another 150 ms. For a pause, the state is still Playing right after the command, reaches Paused about 1.5 s later (within the tick granularity), and the mixer ends at volume 0. The faded-stop test must now run the host until Stopped. The MPRIS tests for Next and Seek past the end must run the host through the fade before checking that the new song counts in the history.